Rotating pages in a large PDF is slower than it should be. For every page it rewrites, the tool reads the page object once to copy it with the new /Rotate, and then reads it again only to find the page's /Parent before looking for an inherited /Rotate. The page's /Parent is already passed while copying, so the second reading is wasted work on every page. The inherited angle should come from that /Parent directly. The results must not change: the same angles, 0 when nothing is found or the chain cannot be read, and 0 when the chain loops.

Today GetInheritedRotate does everything in one piece. It checks the ID, saves the stream position, and seeds a small Seen set with the page's own ID. It then calls ScanForInheritable on the page only to learn its /Parent; the value it writes is thrown away by setting Value back to 0. After that it walks up through the parents, using the FInheritedRotate cache. The rewriter reads the page body token by token anyway, so it can note the token after /Parent on the way. What it lacks is a way to enter the parent walk with a parent it already knows, and that is why the page gets scanned a second time.

I will split the method in two. GetNodeRotate(ID, Page) keeps the walk: the position guard, the Chain, the cache lookups, and the loop over parents. GetInheritedRotate becomes a thin wrapper. It reads the page's /Parent under its own position guard, with the unwanted value going into a local Ignored, and hands the result to GetNodeRotate(Parent, ID). I could have given GetInheritedRotate an optional known-parent argument instead. A separate method that starts at a node says better what it computes, and the header can document it as the rotate a page-tree node holds or inherits. A failed read of the page's /Parent still yields 0, because that scan gets its own try and catch on Exception.

There is one edge case to keep. The old code put the page itself in Seen, so a /Parent chain that leads back to the page counted as a cycle. GetNodeRotate takes the page as its Page argument and seeds Seen with it instead of with the starting node. The Page argument defaults to -1 for callers with no page. The loop still stops on an invalid ID, an ID already seen, or an object with no offset, so a parent of -1 that the rewriter never found gives 0. GetNodeRotate must check FStream itself, since it can now be called directly. Separately, ScanObject now passes its handlers a string_view, so the handlers in GetObjectSize, VisitPageTreeNode and ScanForInheritable change to take std::string_view. GetObjectSize never reads from the stream inside its handler, so it can use ScanObject<false>.

A test should show that GetInheritedRotate returns the same angles as before. It should cover a direct parent, a grandparent, no /Rotate anywhere, and a broken chain. It should check that GetNodeRotate(parent, page) gives the same angle as GetInheritedRotate(page), and that a chain looping back to the page gives 0. It should also check that repeated calls give the same answers once the cache is filled, and that the stream position is unchanged after either call.